Images produced by other tools often mark bad pixels as NaN or ±infinity. When such a pixel falls inside an order's aperture or in its background ring, the energy measurement breaks. The aperture sum, the energy, the sigma and the ring's median or mean all come out non-finite or wrong. Instead, a pixel without a finite value should be treated as background. It should add nothing to the energy or the variance, and its share should leave the aperture area. The order should also be flagged so users know this happened.

Right now measureApertureEnergy sums w[i]*v[i] over each aperture row with laneSum. It also subtracts bg times the full apertureArea. So one NaN in the aperture makes apertureSum, and with it energy, NaN. Without own errors, the variance term uses v[i] - bg inside std::max. With own errors it uses s[i]. Without own errors a NaN value reaches sigma too. The ring has the same weakness: forEachRingPixel hands every weighted pixel to the visitor, and a NaN breaks the median's ordering and poisons the mean. spotCentre's comparison `fabs(*ox) > 0.5` is false for NaN, so a NaN offset slips through.

I want a missing pixel in the aperture to count as background. If I only zeroed its value and kept its weight in apertureArea, then bg*apertureArea would subtract background over light that was never summed, and the energy would be biased low. So I take each non-finite pixel's weight out of the area, count it in a new nonFinitePixels field, and zero its contribution in both variance branches. The background sigma term then uses the reduced area. In the ring I skip non-finite values before they reach the visitor. That is cleaner than sorting NaNs. In spotCentre I write the test as `!(fabs <= 0.5)` so NaN is rejected. measureOrder should raise a new "non-finite" flag, and orderFlagNames should list it.

A test should take a clean scene and mark ring pixels with NaN, +inf and −inf. It should also mark one pixel at the aperture's rim, where there is no light. For both ClippedMedian and Mean, background and energy should match the clean run within tight tolerances. Energy and sigma should stay finite, nonFinitePixels should be exactly 1, and apertureArea should shrink.